Recordset offers two overlapping ways to load a query's rows. One is a row-at-a-time path: loading a whole row of values, or appending an empty record and then filling its cells one call at a time, plus a capacity reservation. The other is the bulk `Recordset::Appender`. Keeping both means two code paths to maintain and two different promises about cells that are never filled. The Appender should be the only loader for typed rows, and hand-made records should go through AddNew. The tests need to follow, and should still prove that reused storage never leaks old values.

Today Recordset exposes `LoadRow(std::vector<Variant>)`, which appends a record of already-typed values and raises error 3001 when the count does not match the fields. It also has `AppendRow`, which appends a record of Empty values that the `LoadNull`/`LoadLong`/`LoadText`/… calls then fill in the last record, and `Reserve` for capacity. Alongside these sits `Appender`, whose `NewRow` writes straight into the store's current blocks. I am dropping the per-row family from the class and leaving `Appender` as the one loader for rows that arrive with their fields' types. The header comment on `Appender` needs to say this, and also that any record made by hand goes through AddNew.

The important difference is what an unloaded cell holds. `AppendRow` promised Empty. `Appender` makes no such promise: the caller must load every cell exactly once, and a cell that is skipped holds whatever its storage held before. I want the comment to say that plainly, so no one relies on the old Empty behaviour.

In the tests I could rewrite each call site by hand, but many of them just want to push a vector of Variants. So I am adding a small `LoadRow(Recordset&, const std::vector<Variant>&)` helper in the test's anonymous namespace. It opens an `Appender`, calls `NewRow`, and feeds each value through `Value(c, ...)`. `Goods()`, the 4096-row block-boundary AddNew test and the 200000-character text row use the helper. The helper does not check the count the way the old 3001 path did, which is fine here because every caller passes one value per field. For the 10000-row storage test and the 100000-row size test I am driving the `Appender` directly, with its per-cell calls (`Value`, `Long`, `Text`, `Currency`) in place of building vectors. The size test simply loses its `Reserve`. In the storage test I am putting the appender in its own block, because it probably finishes its rows when it is destroyed. That way the rows are complete before the big-text row is loaded and before the reads begin.

`StorageUsedAgainHoldsNoOldValues` cannot keep its current shape. It left half of the Code cells and every Qty cell unloaded and expected Empty back, which the `Appender` contract no longer guarantees. The test's goal still stands, and I can reach it another way. I am writing a shared `fill` lambda that loads every cell: even rows get a prefixed text and odd rows an explicit `Null`, and Qty gets the row number. The lambda fills the old recordset with long codes and the fresh one with short "k" codes. Reading back, even rows must match the short text, which shows no longer leftover text bleeds through. Odd rows must be Null, not Empty, and Qty must equal the row index.

The hand-made side of the guarantee is separate. After filling, I am calling AddNew then Update with no values, so the count becomes kRows + 1. The read loop stops at kRows, and the cursor is then left on that final record. Both Code and Qty there must be Null. That pins down that a record added by hand never shows anything from reused storage. The comment above the test is gaining a clause saying exactly that.

Other callers of the removed methods, probably the query loader and any other tests, still need a look so they move to `Appender` or AddNew. Any code that leaned on Empty for unloaded cells needs the most care.